The project mixes two ways of naming classes. Some use words joined by underscores, like Table_Editor, Grid_Menu, Table_Access and Editor_Look. Others run the words together, like KsDialog, AppState, GridView, TableModel, GridModel and TextTable. Both styles can sit in one declaration, so a reader has to guess how any given type is spelled. The table editor's header should follow the underscore convention for every type it names, matching the renamed classes elsewhere. This is a naming change only: no behaviour should change.

The table editor header already uses underscores for its own names, Table_Editor and Editor_Look. It still derives from KsDialog, though, and takes an AppState in its constructor. It hands out GridView pointers through Grid and Shown_Grid, exposes a std::vector of TableModel through Grids, and keeps views_ and grids_ members of those same types. The classes behind these names are being renamed to Ks_Dialog, App_State, Grid_View and Table_Model. Every mention here has to follow, or the header stops compiling. I want a plain rename and not typedef aliases for the old names. Aliases would keep both spellings alive, which is exactly the mix this work is meant to remove.

The rename has to land together in every file that names these types. The editor's source file needs the base-class initializer changed to Ks_Dialog, App_State::SW_Code updated, the loops over views_ updated, and the connects to Grid_View's signals updated. One connect targets Cells_Restored on the model's class, which becomes Grid_Item_Model rather than Grid_Model. That is probably because Grid_Model is already the accessor's name on the view. The grid menu header and source use the same types, including TextTable, which becomes Text_List. Anything else that includes this header or calls Grids or Grid should be searched for the old spellings.

Since behaviour does not change, no new test is needed. The existing editor tests should build and pass unchanged. Tests that look widgets up by object name, such as "Grid_Menu" and "P_Title", are unaffected because those strings stay the same. A last grep for the old class names should come back empty.